Exporting many files into a folder currently needs every file's bytes in memory at once before anything is written. A large export can exhaust memory. Writing should keep only one file's contents in memory at a time, while keeping the single file-system sync and the same cleanup on failure.

The batch write today takes a list of FileWrite entries. Each entry holds a target path and a full Bytes buffer. Every file is written under its temporary name, one sync of the file system covers all of them, and then each file is moved into place. If something fails, the files already moved stay and the rest are removed. The cost is that the caller must build the whole list up front, so every file's bytes are resident together. For a big export into a folder that is the actual problem.

I'll add a FileBatch class. Its Add writes one file's temporary copy straight away, so the caller can drop that buffer before producing the next one. It keeps an AtomicFile handle for each file in written_. Commit then does the single sync and the moves. I could have passed a callback that generates each file to the existing function instead, but an explicit object lets the export loop stay simple.

One edge case is a batch that is destroyed without Commit. In that case it should leave already-moved files alone and remove the temporary ones, which probably falls out of AtomicFile's destructor, though I still need to check that. The old FileWrite form should become a thin wrapper that feeds the new class, and the export code should switch to calling Add per file.

Tests should cover three things. A successful Commit places every file. An Add failing partway through leaves no temporary files behind. Dropping a batch without Commit leaves the targets untouched.